The article query calls (complete text, short text, unit text, table text, article graphic, picture file, dataset file lookup, online-usage toggle, library file resolution) are loose free functions. Callers should reach them through the material manager's public interface, so that tests, benchmarks and other users share one entry point.

Right now `GetGesammtText` is a free function defined after the anonymous namespace that holds `CGesammtText::Assemble`. Its siblings are free functions too: `GetKurzText`, `HasKurzText`, `GetArtikelGrafik`, `GetArtikelBildDatei`, `FindDatasetFile`, `setEnableOnlineUsage` and `ResolveLibraryFile`. Tests and the benchmark call them unqualified. I want these to be static members of a `CMatArticleCalls` class that `OrvaMat/mat_manager.h` probably declares. Callers will then write `CMatManager::GetGesammtText` and similar, which suggests `CMatManager` inherits from the calls class. That header probably still needs a look to confirm.

The body of `GetGesammtText` stays as it is. I only qualify the definition and include `mat_manager.h` in every implementation file. Some of these functions call each other, for example `HasKurzText` calling `GetKurzText` and `GetArtikelBildDatei` calling `GetArtikelGrafik`. Those internal calls go through `CMatManager::` so there is one routing path and no leftover free-function references. The declarations of the old free functions in `article.h` probably have to go, or the build will either break or keep two APIs side by side.

The tests only need the new qualification and the `mat_manager.h` include. The expected texts, units and picture names stay unchanged, which pins that behaviour is identical.